Code below the gui library cannot hold a window with an owner that destroys it. The tests and the bench make windows with CreateWindowExW and call DestroyWindow by hand in destructors or at the end of a test, so an early ASSERT return leaks the window. gui has its own window owner, which lower code cannot use. Windows should have one runtime-level owner that gui reuses, and these call sites should hold windows through it.

The runtime's kernel-handle header declares one traits type per kind of object: files, modules, find handles, registry keys, mapped views. Each traits type's Close calls a noexcept helper that does not disturb the last error, and the helper is forward-declared against opaque structs like HKEY__ so the header needs no windows.h. gui has its own WindowTraits calling DestroyWindow directly. It also has a KernelTraits, now unused, which I am dropping. My plan is to declare HWND__, add a DestroyOwnedWindow helper in the same keepingLastError style as the others, add a traits type wrapping it, and make gui's TWindowHandle an alias of the runtime one. I am not keeping two owners, because an HWND owned in one place could then be destroyed under different rules in another.

DestroyWindow only succeeds on the thread that created the window, so the comment has to say so. In the hung-window test the owner must live inside the worker thread. Member order matters as well. In SwitchListener the window is declared last, so it is destroyed first, while the state its window procedure touches still exists. In the bench TLog, the window has to go before the form it is a child of. Tests should show that windows created and then left without a manual DestroyWindow still get destroyed. They should also show that the listener and the dialog-key tests behave as before.